The lookup service re-arms a timer for every read and write, and that costs more system calls than the answer itself. I want the time-out handling made cheaper without changing what clients see. Before that rework the tests should pin down behaviour that is easy to break by accident. Percent-escapes in the query must be decoded before the parameters are checked, so an escaped minus sign in radius is refused as negative. Pipelined requests on one connection must be answered in the order they were sent. Starting with zero threads must end with the usage text and exit status 2.

Today each session wraps its socket in a beast::tcp_stream, which arms a timer for every read and write. Only one test touches escapes: it sends x with %34%30 in it and expects the normal 200 answer for that position. That proves digits are decoded. It does not prove the decoding happens before validation, which is the part that matters. If the checks ran on the raw text, "%2D1" would fail the integer parse and never reach the sign check. So I am changing that case to an escaped radius of minus one and expecting "parameter radius is negative". That answer can only come from a decoded value.

The session rework replaces tcp_stream with a plain tcp::socket, an expiry time per session, and one timer per loop that calls Check on every live session each tick. Send also changes to take the body by value. These touch the read/parse/write cycle, and pipelining is where such a change tends to break. If the buffer still holds a second request after the first is answered, it has to be parsed next, not dropped or answered early. The new test sends a full program request and a GET for an unknown path in one write, the second with Connection: close. It reads until the server closes, then checks two things. The 200 OK status line must start at offset 0, and a 404 status line must come after it. The close header ends the exchange, so the test does not depend on the idle time-out.

I chose one tick per loop over a timer per session because it keeps the cost flat no matter how many operations run. The catch is coarser granularity: a time-out may fire up to one tick late. The tick must also keep running after stop while sessions drain, or a stuck connection would never be cut. Tick re-arms until the service is stopping and the loop has no sessions left.

Last, the start-up test gets a case for --threads 0. The service should refuse it and exit with status 2, the usage-text exit, rather than start with no loops. The test checks WIFEXITED and WEXITSTATUS on the waited status.